The `paidMark` helper in the transaction-save tests reads a bill's paid mark through a pointer into a record that no longer exists by the time the pointer is read. The tests that rely on it can pass or fail by chance, or trip a memory checker, instead of really checking what was stored. The helper should read the stored mark reliably. The test sources also drift from the project's formatting, with overlong lines and misaligned trailing comments, and should be brought back in line.

Right now `paidMark` passes the result of `record("bills", bill)` straight into `json::getObject(..., "paid")` and then into `json::field(..., month)`, and keeps the returned `const json::value*` in `v`. `record` probably hands back a value rather than a reference into the store, so that record is a temporary that dies at the end of that statement. `getObject` probably returns a reference into it, and `field` returns a pointer into that object. So when the next line checks `v->is_string()` and copies `v->as_string()`, it reads freed memory. That usually still looks right, which is why it goes unnoticed, but it is undefined behaviour.

The smallest fix that keeps the helper's shape is to bind the record to a local `json::value` first and do the lookups on that local, so everything `v` points into lives until the function returns. I also considered copying the found field out in the same expression, but keeping the whole record is clearer and harder to break by mistake. A short comment will say why the local is kept, so nobody folds it back into one expression later. The return contract stays the same: the mark's string, or an empty string when it is missing or not a string.

The rest is formatting only: realigning the trailing comments on the `amount` and `date` checks and wrapping the long expected `info` message. Test behaviour is unchanged. Neighbouring test and source files get the same reflow. The callers of `paidMark` already pin down the expected marks. Running them under a memory sanitizer is the real check that the read no longer goes through a dead temporary.